When the camera control cannot be created, the errors the host reports are always in English, whatever language the program runs in. This covers an unregistered ProgID, a library that will not load, a library that is not a control library, and a library that does not serve the ProgID. These messages should come in the user's language like the other platform messages do. The control, which runs on the far side of the plugin boundary, also needs a way to tell the host when a file it wrote in place was not confirmed on disk, and a way to get localized wording for its own messages.

Right now DispatchHost::create and createFromLibrary build every failure message with a hardcoded QStringLiteral and fill in the arguments with arg. "The control %1 is not registered.", "Cannot load %1: %2", "%1 is not a control library." and "%1 does not serve %2." all reach the user untranslated. The project already has a way around this. PlatformMessage names a message, an installed PlatformWording supplies the wording in the running language, and PlatformText puts the arguments in place. I can use that here. The enum now gets ControlNotRegistered, ControlLibraryNotLoaded, NotAControlLibrary and ControlNotServed, and the viewer's tables map them to localized text. All I have to do in this file is include common/PlatformMessage.h and swap each literal for a PlatformText call with the same arguments in the same order. The two "Cannot load" paths, the LibraryFile::refusal one and the dlerror one, both use ControlLibraryNotLoaded with the library path and the reason.

I could keep the English strings here and translate them somewhere up in the UI. But the arguments are already filled in by the time they get there, and pulling them back apart is fragile. PlatformText also never scans an argument for markers, so a path that happens to contain "%2" is safe to pass. That is a real advantage over chained arg calls.

The services table handed to the control across the C boundary needs two more entries. The first is localWriteNotConfirmed. It mirrors localWriteFailed: it decodes the path with NativePath::decode, reads the reason as UTF-8, treats null pointers as empty strings, and forwards both to m_writeNotConfirmedHandler if one is set. The write-failure path stays as it is. The second is platformWording. The control cannot link against the host's Qt wording, so it asks by message number and gets back a char pointer. I check that the number is within 0 and PlatformMessageCount and return nullptr otherwise, so a control built against a newer enum fails cleanly. When it is in range I call PlatformText without arguments, which keeps the %1/%2 markers in the text for the control to fill in itself. I store the UTF-8 bytes in a member m_wording on the host so the pointer stays valid after the call returns. The catch is that each call overwrites the last one, so the control has to copy the text before it asks again. I'll note that in the service's header comment.

Other places need work too. The header needs the new members and the two static functions. PyrelleHostServices needs the two function-pointer fields. The control side needs to call them, which the CameraHost::localWriteNotConfirmed override in the test suggests it does. Anything that sets a handler has to be able to install the not-confirmed handler. PlatformMessageCount has to move to the new last enumerator, SettingsCannotBeKept, or the bounds check here would reject the new messages.

Setting m_services.size to sizeof(PyrelleHostServices) lets an older control see the struct has grown and ignore the new fields. That is probably the intended compatibility scheme, but I still need to check that the control reads size before it touches the new pointers.

For tests, I need a download in place where the folder entry is not confirmed. It should still succeed with last error 0, write the right bytes under the right name, and leave the host hearing exactly the target path and strerror(EIO). That case now exists using UnconfirmedFolderSync. It would also help to check that each create failure produces the localized text with its arguments, and that platformWording returns null for -1 and for PlatformMessageCount.